Now that the VM is started once per process and shared by the thread tests that run in it, the tests that check default thread names give different results depending on which tests ran before them. The number in a default name comes from a count that belongs to the process and cannot be reset, so hard-coded names such as "Thread-1" only hold when nothing else has made a thread first. The name tests should pass whatever the test order or filter, without losing what they check.

Two tests depend on the process-wide count behind default thread names. NamesPrioritiesAndText makes threads with and without names and checks their text and priorities. The uncaught-exception test expects stdout to read exactly "Exception in thread \"Thread-1\" java.lang.RuntimeException: msg\n    at <unknown>\n". Both worked while each test started from a fresh VM. With the shared VM, any earlier test that makes a thread moves the count on. The fixture's TearDown can put back what a test sets on the VM, such as the main thread's Thread object and exitRequested, but it cannot rewind this count.

The two tests need different fixes. The exception test is about how the report looks, not about the number, so after waitForEnd I read the thread's own name with getName and _VM_toCString and build the expected line from it. NamesPrioritiesAndText is checking the default names themselves, so making it order-independent would weaken it. Instead I move its body into a plain function and run that through runInFreshProcess from FreshProcess.h, in a process where no thread has been made yet. I probably still need to check that this helper gives the child the VM and lock state the body expects.

One catch is that the fixture's TearDown runs in the parent, so its check that every test thread has ended never looks at the child. That is why I move the wait-and-collect loop out of TearDown into expectTestThreadsEnded and call it at the end of the child's body, so the child's threads must end before it exits. The exception test should still check that only the failing thread ends: isAlive is false, countAlive is 1, and no exception is left in flight on its record.